The headless test backend can only feed a fixed script of key codes. A test cannot make something happen partway through that script, such as another program changing a file or state while the editor waits for input. Tests need to place such an event at an exact point in the key sequence, so that mid-session interference can be exercised deterministically.

Right now HeadlessBackend holds a deque of key codes, and read_key pops from the front. It returns 0 once the deque is empty. Nothing lets a test run code between two reads. I want a marker code that is no real key: headless_action, set to -100, which is negative so it probably can't collide with real key codes. I also want a std::function member, action, that runs whenever read_key meets the marker. This keeps the script a plain list of ints, so tests can interleave events with keys by position. The alternative, a callback on every read or a clock hook, would make tests count reads themselves.

In read_key I loop while the front is the marker: pop it and call action if one is set. Consecutive markers then each fire, and a trailing marker falls through to the empty case and returns 0. This needs <functional>. I also stop resetting insert_mode in use_headless; I'm not certain that belongs with this change and it still needs a look. Tests should pin down that the action runs exactly once per marker and in order, that the marker is never returned as a key, and that a marker with no action set is skipped.